The NC merge reads every word of every line several times over, and in the modal tracker each of those reads compares the word's address as a whole string against one-letter literals such as "G", "Z" or "R". On long programs this per-word cost adds up in a hot path that runs for every line. I want address checks for ISO words to be cheap single-letter tests. The modal state, feed and spindle tracking, and followed positions must stay exactly as they are now, including for multi-letter Heidenhain addresses like FMAX or DL.

Today `ModalTracker::read` binds `word.address` as a `const std::string&` and compares it against "Z", then "G", "M", "S", "F", and then again against "G", "M", "S" or "F" to choose the branch. `follow` does the same against "X", "Y", "Z" and twice against "R". Each of these is a string comparison. The address is a string because some dialects carry multi-letter addresses, but every ISO word has a single letter, so the string machinery is wasted on exactly the lines this tracker cares about.

I won't turn `NcWord::address` into a char. Heidenhain words such as "FMAX" and "DL" are still matched by full string elsewhere in the tool usage reader, so the string has to stay. Instead I'm giving `NcWord` an accessor that returns the letter of a one-letter address and 0 for anything else, plus a small predicate for the common single test. In this file I take that letter once into a `const char address` at the top of each loop and compare it against char literals. The nested ternary that picks the axis pointer keeps its shape. Since 0 never equals 'F' or 'Z', a multi-letter address like "FMAX" still falls through everywhere, just as the old string comparison did, and an empty address behaves the same way.

The same substitution belongs in the other readers that test `word.address == "G"` and the like: the retract check, the tool-word stripping, and the tool usage reader. The Heidenhain multi-letter comparisons there stay as string tests. Alongside this, the word is getting a number filled in by the reader as it lexes the line, and `wordNumber` probably prefers that number when it is set. The calls in `read` and `follow` keep going through `wordNumber`, so they pick this up without changes here. I still need to check that every path that builds an `NcWord` either fills the number correctly or leaves it empty.

For tests, the modal behaviour should come out identical. A line mixing G, M, S, F, X, Y, Z and R should give the same state and positions as before, and a Heidenhain line with FMAX or DL must not be read as F or D. The reader test should pin down that the number carried with each word equals what parsing the text gives, sign of zero included. That has to hold for awkward values like "+.5", "- 5", "1.2.3" and long digit runs, and whether the line is read whole or a byte at a time.